When the engine opens a file with the all-frames scan, it learns the exact length. The playback session ignores it and instead uses the decoder's own estimate, which can differ, so the processing chain gets an inexact length. The session should use the length known at open.

Today the session's worker configures m_chain with si.totalFrames, both when it starts and when settings change. That number comes from the decoder the session was given. The engine now hands over a decoder opened without a second scan, because repeating the scan at play only stalls. So the session's length would be the decoder's estimate, even when the engine already measured the exact count at open. I add an optional totalFrames to SessionConfig, where 0 means "use the decoder's figure". The engine sets it for play, and for the wave decode it sets the length shifted by the open-time downshift. The session stores the resolved value once in m_totalFrames in the constructor, next to m_rate, and every configure call reads that member.

I store it rather than passing si.totalFrames through, because every place that configures the chain should agree on one value. Reordering m_inChannels is harmless, since the constructor initializes the members in declaration order. A test should check that a file whose estimate differs from its scanned count gives the chain the scanned length, both at start and after a settings change. It should also check that 0 falls back to the decoder's number.